There is no way to tell where two characters with the same skeleton differ in motion. After re-exporting or converting a character, I can inspect each file with velmora-info, but I can't check that the animations still match. I want `velmora-info --diff A B` to compare every key of every animation, bone by bone, as a rotation angle in degrees and a joint distance in model units. It should list the differences that exceed adjustable thresholds and end with a summary. It needs a JSON form and exit statuses a script can rely on, so regressions can be caught automatically.

Today velmora-info reads one model and prints what was read. With --at it also shows the pose at a clock reading, with --json it emits one object, and with --check it lists rig-check findings, returning 0 when there are none and 3 otherwise. Nothing takes two files. A change in a character's motion is only visible by eye in the viewer or by reading --at output for both files and comparing it by hand. I want a --diff mode that follows the --check conventions: 0 when clean, 3 when something exceeds a threshold, 1 when a file can't be used, 2 for bad arguments.

The comparison itself belongs in a model-level piece, probably named around pose difference, rather than in the tool. The viewer is getting a Shift+C "compare with" mode that reports the bone that differs most, and it needs the same numbers. The default distance threshold is a thousandth of A's height at the first key of its first playable animation. The rig check already computes a box like that with modelSize, so I'll move it into a shared helper and have checkMotion call that. That keeps a single notion of model size instead of two. For each key of A, B is posed at the same moment and blended between its own keys, so files with different key rates still compare. If B has fewer animations, its first animation is used.

Skeletons must match exactly: the same bones with the same parents. When they don't, the tool prints one line saying how they differ and exits with status 1. That line goes to standard output, not to errors, so a caller sees why the comparison was refused. Other status-1 cases, such as a missing B or an animation number A doesn't have, print nothing to standard output and explain on errors. The test encodes this rule: errors are empty exactly when the status isn't 1 or some output was expected.

On arguments: --diff needs two files. --threshold must not be negative. --animation counts from 1, so 0 is wrong. --diff can't be combined with --check. --distance is meaningless without --diff. Each of these should give status 2.

For the test I'll build a two-bone stick and write it several times. A plain copy should report "0 of 52 differences exceed 0.1 degrees or 0.01 units". Another copy has one key of bone 1 in the second animation turned by a quaternion whose half-angle is 2.5 degrees, which is a 5-degree rotation. It should print "animation 2, key 4, bone 1: 5 degrees, 0 units" and exit with 3. Raising --threshold to 6 should make it pass and still report the largest angle as 5. Limiting --animation to 1 should give 26 comparisons, none exceeding. A copy with a third bone should be refused with the exact "skeletons differ" line.

The JSON form needs its fields checked as well: compared, exceeding, an empty uncompared array, both thresholds, the largest angle and distance, and 52 differences with the planted one first, carrying an exceeds flag. Degrees are compared with a tolerance, since the angle comes out of floating-point arithmetic.